The compiled settings in the config namespace use SHOUTY macro-style names such as NOME_PRODUTO and VERSAO, unlike the project's constant naming style. Rename them to the k-prefixed style so they read as constants, and keep BASE unchanged because that name is used everywhere else.

Today the config namespace declares its build-generated strings, such as NOME_PRODUTO, VERSAO, IDENTIFICADOR, ENDPOINT_ATUALIZACAO, CHAVE_PUBLICA, PAGINA_CONTATO, SITE_SOBRE, ROTULO_SITE_SOBRE, AUTORES and DIREITOS, in all caps. That reads like preprocessor macros, and it does not match the kCamelCase convention for constants. I am renaming each one to the k form, for example kNomeProduto, kVersao and kDireitos. BASE is the exception: it names the service origin under that name throughout, including url_base checks and tabela_permissoes calls, so I am leaving it alone and adding a comment so that nobody "fixes" it later.

Because these are extern declarations, the definitions also have to be renamed. They are probably generated from the build's cache variables, so the generating template needs a look. Every user must be updated too: gerar_contexto, the About panel in montar_menu_app, the "ajuda" menu handler, the conferir_forma check, and the tests for Contexto, Sabor, MenuApp, UserAgent and the popups. No behaviour changes. The existing tests should still pass unchanged apart from the new names, and the linker will catch any definition that was missed.